With new messages now arriving on their own while the window is open, a live connection holds the message store open. If the user clears the database, the volume files get deleted underneath that connection. Whatever it writes next would go into a deleted file and be lost, and it would never pick up the fresh store. Clearing needs to release that connection first and reconnect it afterwards, whether the clear succeeds or not.

Today ClearDatabase asks for confirmation and then deletes the volume files inline. It refuses when mountCount is non-zero or there is no database folder. It deletes the main file first and syncs the directory, then tells the user the clear succeeded or failed. It knows nothing about anything above the store that keeps its own connection to the volume. The store should not depend on the app layer's live connection, so rather than teaching it about that connection I give it two optional callbacks: one run before the deletion and one after. The app sets them at startup: stop the live connection before, have it follow the options again after. It clears them at shutdown, after stopping live, so no hook outlives the objects it captures by reference.

To keep the ordering clear, I move the file-removal loop into a private RemoveVolumeFiles that just returns whether it cleared. ClearDatabase then runs the before hook, the removal and the after hook, in that order. Only after that does it report to the user. So the after hook runs even when the removal fails, and the connection comes back either way. Declining the prompt must call neither hook. Empty hooks are skipped. A test should check four things: the order before, remove, after; both hooks firing on failure; neither firing on decline; and the messages being unchanged.